The intro's slides, which the play state adds as pictures on objects, are not drawn the way the HUD's pictures are. They should show up as screen pictures, centred on their object's position, so that the intro plays visibly and looks like the rest of the HUD.

Today the addSprite hook looks on the object for a CID_Sprite component and, if there is none, adds one, then sets its texture and an opacity of 1. That gives the intro's slides a plain world sprite. As I understand it, the sprite pass draws screen sprites, the UISprite kind, so these pictures either never reach the frame or are placed differently from the HUD's pictures. The hook should create a UISprite instead and anchor it at (0.5, 0.5), so it is centred on the object's position as the HUD's pictures are.

If the object already carries a sprite, the hook should reuse it rather than add another. For that I want a lookup, SpriteOf, that probably finds either kind of sprite, so a slide's object that already has a UISprite is not given a second component. UISprite derives from Aperture::Sprite, so the texture and opacity code stays the same. AddComponent can still return null, so the early return on a missing sprite has to stay. A test should check three things: a slide's object ends up with one UISprite anchored at the centre, it carries the texture at full opacity, and calling the hook again reuses that sprite.